Tests that run the tool as another user, such as nobody, fail with confusing errors when the checkout or scratch folder sits under a folder of mode 0700, because that user cannot reach the tool or the directory. Such tests should be skipped, with a clear reason, rather than fail.

Today the tests that need another user pass as_user to the run and simply expect the tool to behave. When a folder above the clone or the scratch directory is 0700, that user cannot execute the tool or enter the directory, so the run fails and the failure looks like a fault in the tool. I want one helper in the e2e support file that answers, for a given user and directory, why that user cannot run the tool there, or returns "" when it can. It runs a short /bin/sh script as that user: test -x on the tool path (the last element of command({})) and cd into the directory, echoing whichever fails. A non-zero status or any output becomes the reason, and not_started_why is appended when the shell itself could not start.

Asking the system this way is better than walking the parent folders and reading their modes myself. It takes groups, ACLs and the like into account exactly as a real run would. The planted-names test calls the helper only when as_user is set. The double-start test has to probe a fresh scratch directory with the unreadable way's modes, since it makes its run directories later. A test should pin down that a reachable directory gives "" and an unreachable one gives a reason that names the failing path.